When a pad is plugged in at about the moment an earlier pad is pulled out, and both happen before the events are read, the new pad is never opened. It gets no slot, and its sticks and buttons are lost. The cause is that SDL's "added" event names a pad by its place in the device list, and in this situation SDL does not announce the new pad at all. The pad should still be opened, into the slot just freed, and read as itself. Pads that are already open must keep their slots.

Right now the translation handles one game-controller event at a time and produces at most one message. On SDL_CONTROLLERDEVICEADDED it calls Open with e.cdevice.which, which is an index into SDL's device list. On SDL_CONTROLLERDEVICEREMOVED it calls Close with the instance id. Opening therefore depends on SDL sending an added event for each arrival. When one pad leaves and another arrives between two pumps, the list shifts and the new arrival is never announced. Nothing ever calls Open for that pad, so it never gets a slot.

I don't want to trust the event's index. Whenever a pad comes or goes, I'll walk the whole list, from 0 up to SDL_NumJoysticks(), skip entries that are not game controllers, and call Open on each one. This depends on Open either returning a negative value or doing nothing for a pad that is already open, and on it handing back a free slot otherwise. I should check that in Open before relying on it. Open probably already finds the lowest free slot, and the test should confirm that. A pad beyond the slots gets -1 and produces no message. Because a departure also rescans, a pad left waiting takes the first slot that frees up.

A single event can now yield several messages, so a bool plus one out parameter is no longer enough. I'll rename the function to PadMessagesFor and have it append to a vector. The caller in ToMessages passes its output vector. The header comment needs rewriting to match. For a removal, the PadRemoved message goes out first and the rescan's PadAdded messages follow, so listeners see the slot freed before it is reused. Button and axis events keep their existing rule: a message only for an open pad and a known control.

The test should attach two virtual pads and move the first pad's stick. Then it attaches a third pad and drops the first before the next pump. Slot 0 should read the third pad's resting stick, and moving the third pad should show up in slot 0 and not elsewhere. The second pad should still read in slot 1, and slot 2 should stay empty. Reattaching a pad should then fill slot 2.